The test fake's file and folder dialog handlers duplicate the same logic: each records the dialog and pops the next queued pick. Any change to how picks are handed out has to be made twice and could drift. They should share one path, with no change in behaviour.

In FakeApp, pick_file_dialog and pick_folder_dialog each push a description string into dialogs, prefixed "file: " or "folder: " plus the title. Each then returns nullopt when picks is empty, and otherwise pops and returns the front entry. The two bodies differ only in that prefix. This looks like the same consolidation happening elsewhere, where each copy of errno_text is replaced by a shared os_error_text.

I'll move the common part into a private helper, next_pick, that takes the already-formatted description. Each public override then just builds its string and forwards it. Taking the full string keeps the prefix choice with the caller, so no enum or flag is needed. The helper goes under a private section of the class, below the public test fields, so tests can't call it. The recorded strings and queue order must stay the same. The existing dialog tests should still pass unchanged, including the empty-queue case returning nullopt while still recording the dialog.